Several engine test suites each carry their own copy of a helper that snapshots every file under a folder, and each repeats the same setup and teardown to shorten download time limits and restore them. The copies already differ: one handles a missing folder and one does not. Tests should share one behaviour so they stay consistent and easy to maintain.

Today the integrity tests and the signed-update tests each define a local Snapshot. Both walk the tree with a recursive directory iterator and keep regular, non-symlink files. Only the signed-update copy returns an empty map when the root does not exist. The integrity, signed-update and hostile-pass fixtures all save GetDownloadTimeouts in SetUp, set {5, 2}, and restore the saved value in TearDown, each keeping its own saved_ member. I will declare one Snapshot in the shared engine test header, documented to return an empty map for a missing root, and move its definition into a shared support source, which I still need to locate or add to the build. The declaration lives inside the rivu::test namespace, so the tests' own anonymous-namespace copies have to go.

For the timeouts, a base-class SetUp would also force the short limits on EngineTest users that do not want them. Instead I will add a small RAII type, ShortDownloadTimeouts, that the fixtures hold as a member. Its constructor saves the old limits and sets the short ones; its destructor restores them. It is non-copyable, so the restore cannot run twice. The member is constructed before SetUp and destroyed after TearDown, which changes the original ordering. The hostile-pass fixture keeps its TearDown for the disk-full reset. The header needs the download_file.h include for the timeout functions. A test should check that Snapshot returns an empty map for a missing root and that the old limits come back after a fixture ends.